The system-proxy code reads a service's settings to check that our own proxy is no longer on it. It does this in two places that have drifted into near copies. One place runs after a write meant to clear the proxy. The other runs as a standalone check. Only their failure wording differs: a read error is either a clear failure or a read failure, and a leftover proxy does or does not carry the "设置未生效" prefix. I'd like a single shared check that keeps both wordings exactly as they are.

The service-role value `recorded` is also misnamed. It covers any service other than the active one, not only services named in the record, so it should be called `other`.

Today `confirm_own_off` runs after `take_ours_off` and `disable_system_proxy_on` write the off setting. It calls `own_proxies_on` and reports a read error under `kClearFailure`. If our proxies are still listed, it reports `kClearFailure` with "设置未生效，" in front of `still_ours_text`. `check_own_proxies_off` makes the same lookup but reports a read error under `kReadFailure`. A leftover proxy there gets `kClearFailure` with only `still_ours_text`, because no write came first and there is nothing to have "not taken".

Both functions are the same lookup with the same three outcomes. Only the wording depends on whether a write came before. Keeping two copies invites them to drift apart when one gets a fix. That is the whole reason for the change.

I plan one function, `ours_off`, that takes a small enum saying whether the lookup stands alone or follows a write. I prefer an enum to a bool parameter because it reads clearly at the call sites. The function picks the failure constant for a read error and the prefix for a leftover from that one flag. Everything else stays shared, including passing role and service into `failure`, so a non-active service still gets its name in the message.

`check_own_proxies_off` becomes a thin wrapper so its public signature stays the same. `take_ours_off` and `disable_system_proxy_on` call the new function in the after-write mode. The `disable_system_proxy_on` call gets longer, so I'll break it across lines.

Separately, `ServiceRole::recorded` becomes `ServiceRole::other`. The header comment describes a service "the proxy was set on before the default route moved". That is one example, not the definition. The cleanup code in `clear_services` also uses this role for services the record never named, which makes `recorded` misleading. The enum value, its comment, the check inside `failure`, and both call sites in `clear_services` all need updating. Other references probably exist, such as tests, and a search for `ServiceRole::recorded` must come back empty or the build breaks.

Tests should pin down the exact texts in each mode, checked with role both active and other:
- **After a write, read error:** `kClearFailure` followed by the read error.
- **After a write, leftover proxy:** `kClearFailure` with "设置未生效，" plus the leftover description.
- **Standalone, read error:** `kReadFailure`.
- **Standalone, leftover proxy:** `kClearFailure` with no prefix.
- **No proxies of ours:** ok in both modes.
- **Role other:** the service name appears in parentheses in the message.